When a network's sections are sized and a supply pressure is given, pipes are chosen only by v max. Some draw-off points can then fall short of their minimum flow pressure, and nothing tries larger pipes or picks the sizes with the least water content. I want a "--nach-druck" option for --teilstrecken that chooses pipe sizes by pressure. The summary should then state the network's water content, how many sections were enlarged, and whether the pressure still falls short even with the largest sizes.

Today NetworkSummary holds only the pressure result: the worst flow path, the required supply pressure, the reserve, and a reason when no path is known. Its lines() returns nothing at all without pressure and stops early when the path is empty. Sizing by pressure needs three more facts in the summary. The first is the water content of the sized sections that have a length. The second is whether the sizes were chosen by pressure, together with the number of sections larger than v max alone would make them. The third is whether even the largest pipes leave too little pressure. I am adding these as fields next to the existing ones, with defaults so that existing callers still build.

lines() has to change with them. The content line and the "Vergrössert" line must appear even without a path, so the early returns go. The path lines move inside a check for pressure and a non-empty path. The negative-reserve message gets a second wording for evenLargest. shortOfPressure() stays as it is. The command line also needs the new option, which is allowed only with --teilstrecken.

Tests should cover these cases:
- "Wasserinhalt" to one decimal, printed when there is no path.
- "Vergrössert: 0 Teilstrecken" printed when byPressure is set and nothing was enlarged.
- The evenLargest wording for a negative reserve.
- Unchanged output when none of the new fields are set.